Opening damaged or limit-pushing league files goes wrong in several ways. A file is refused outright when the points a match won are out of range, yet those points are worked out again from the scores after every read anyway. The scoring-rule checks treat half points as whole points, so a league saved with the dialog's largest values can fail to reopen. Refusals do not say where the bad value lies, and a damaged file start or font name is reported confusingly. Worked points should be recalculated with one notice naming the affected matches, and saved leagues should always reopen.

Right now the loader checks every stored figure of a match as if the user had typed it, including the worked match points. Those points are remade by the recalculation after every read, so a single wild value there throws away a league that could have been rebuilt from its scores. The scoring-rule check has a second problem. `SerializePointsRule` compares `m_nIndividualGame`, `m_nTeamGame` and the series fields against 0 to 125, or `nMaxSeries` for the series. The dialog takes whole points but stores them as half points, so a league set to 125 points a game is saved as 250 and then refused when it is opened again. The limits should be `2 * 125` and `2 * nMaxSeries`. The existing refusal tests move with them: 251 for a team game, 199 for the handicap series.

For worked points I want a different path from refusal. The loader should still refuse stored figures that only the user can set: scores, handicaps, hand adjustments, and pyramid points within the points limit of 9999 match points in hundredths (9999 × 50). Worked figures such as match points, totals and bonus entries are different. When one of them is beyond anything a match can score, the loader should note the match's place and let the recalculation remake it. Silent repair would hide the fix and leave the file damaged on disk. So the user gets one read notice naming the matches and asking them to save, and the document is marked modified. I considered keeping the refusal for these figures, but that costs the user the whole league for data we can regenerate.

The notice names up to ten matches as "round r, match m", joined by "; " and a final " and ". After ten it adds "and N more matches". A round not yet bowled simply loses its damaged points until it is played. A figure that a match could actually score is not treated as damage and produces no notice, even if it is wrong, because the recalculation overwrites it anyway. The reloaded league must come out the same as the undamaged one, down to each team's `m_nPointsWon`.

Refusals also need to say where the value is. Match values should report "round 1, match 1", followed in brackets by the side's team name (or "team N" if the team is missing), the position, and the game or "series". Bowler values name the bowler's number and name. Award values name the award category, and bonus rules name "the bonus rules, entry N".

A header whose league-name length runs into the following text, or uses a long form the program never writes, should be called damaged at the start, naming the league details, rather than "not a league file" or some later misread. Font names matter too. Cutting a name's length to 0 or stretching it to 9 should be caught at the report font or as a cut-short file. It must never surface as a complaint about "multiple prize rules". Across all the fonts in the sample file, the open league must stay untouched.

Finally, a round-trip test should set every value at its dialog or loader limit: points rules at 250 and 198, Petersen at one pin a point, eight bonus rules at 255 points, handicap rules at their extremes, and one played match full of 300s and maximum handicaps and averages. That league must save, open, save and open again with no notice and stay the same league. The match points may exceed the adjustment limit once an adjustment is added, and that must be accepted rather than refused.